Some source files in the project, including the test helper that reads spreadsheets and documents through python3 and odt2txt, have lines wider than the column limit the rest of the code keeps to. They also put one-line function bodies on the same line as the signature. Bring them in line with the project's formatting so reviews and diffs stay readable and consistent. Behaviour must not change.

The helper currently builds the python3 call in lerJson on one long argument line, and textoDoDocumento passes odt2txt its arguments in a single over-long return statement. lerPlanilha and lerDocumento are one-liners with the body on the signature's line. None of this is wrong in behaviour. It only breaks the width and brace style that the formatter applies elsewhere, and the TfExport code, the export benchmark and its tests have the same kind of over-wide lines. So I rewrap here, rather than adding suppressions or ignoring the files, and the whole codebase ends up matching one formatter run.

The work is purely whitespace and line breaks. Argument order, the "-c" script argument, the "--encoding=UTF-8" flag and the QString::fromUtf8 conversions all stay as they are. Long string literals elsewhere get split into adjacent literals, which concatenate to the same text, so user-visible messages are unchanged. I need to look at wrapped comment blocks, because the formatter can reflow aligned comment columns badly; the RH_BENCH environment notes are one such block. No new test is needed. The existing export tests passing unchanged is the check that behaviour stayed put.